The file meant to test the mail client's pane layer contains only the gtest include and no tests. Nothing checks which empty-state message the message list shows, where the sidebar puts folder and account rows (including when an account is collapsed), how the list's geometry follows the text scale, or where the reader's action buttons go in wide, narrow and selection modes. A spacing tweak or a reordered condition can silently change what users see. I want tests that fix the current intended behaviour of these panes so such regressions fail the build.

Today this test file is an empty shell: it includes gtest and nothing else. The pane code behind it works out geometry and user-facing text from a shared mail state plus a small environment (scale, narrow, sidebar open, reader first). None of that is checked. The numbers involved, such as row heights, header offsets and insets, are easy to nudge by accident, so I want them written down as tests.

I start with the list's empty state because the order of its conditions is what users notice. I use a table of cases, not one test per message, since the inputs are just "has accounts", "has messages", the search query and whether the list is empty. The outputs I expect: a non-empty list gives no empty state. A real query on an empty list says "No matching messages". A query of only spaces counts as no query, so the folder message appears. Messages but no accounts still gives "No messages in this folder". Accounts with no messages gives "Your inbox is ready". No accounts and no messages gives "Connect your email" even with a query typed, so onboarding wins over search. I build each state with the sample accounts and sample messages so the test does not depend on hand-made data.

For the sidebar I use the sample mail state laid out in a 256-wide, 800-high rect and filter its regions by kind with a small helper. Two accounts with seven folder rows each should give fourteen rows. The first row sits 6 below a 44-high header that starts at 110, and each row is 36 high, so the first rect is 14,160 to 246,196. Junk and Trash are the sixth and seventh rows. The second account header should sit 16 below the first account's last row, at 428. Collapsing account 0 through the shared cell should leave seven rows, all belonging to account 1. The second header then moves up to 110 + 44 + 16, and the single add-account region sits 16 below the last visible row. Collapsing is the edge case most likely to leave stale offsets behind.

For the list pane the point is that geometry scales with the text scale. So I loop over 1.0 and 3.0 and expect the first message row at 56 times the scale with a height of 78 times the scale. The selection toggle should run from 12 to 44, both scaled too. I use a tall rect so there are rows at scale 3. The toolbar inset depends on the environment, not the rect: 20 when the sidebar is open on a wide window, 52 when narrow.

For the reader in a wide window from 636 to 1280 I expect five button regions. The first is at 656,12 to 734,44, which is a 20 inset and the same 12-to-44 band as the list. The last is 104 wide. In narrow, reader-first mode at 560 wide, the first button should move to x 118 and shrink to 38 wide, probably to leave room for a back control and to show icon-only buttons. Turning on bulk mode through the shared cell should remove every per-message button, since actions then apply to the selection.

These tests depend on the sample mailbox helpers and on the pane header exposing the layout and regions API, the empty-state query and the environment fields they use. I still need to confirm those names and signatures match before this compiles, and that the panes re-read the shared state on each layout call, not a cached copy.